Building ticked environments happens strictly one after another, which is slow on multi-core machines. Runs should be able to build several environments at once, as set by a "Jobs" setting or /jobs. Unattended runs still need to record each row's error and print clear per-environment start and end lines.

Today ReportBuildError does everything in one body: it makes sure the build log exists, appends the "EXCEPTION:" block with error.what() and a 44-dash rule, shows "ERROR" in the row, brings TabSheet2 to the front, then throws EAbort. The unattended form overrides the whole of ReportBuildError to fill its row record and then calls the base. Once environments build on their own threads, the log lines belong to the calling thread's log, while the row status and page switch are window work, and the unattended form only needs to hook the showing part. So I split ReportBuildError into a static LogBuildError for the log lines and a virtual ShowBuildError for the status and page. ReportBuildError calls the two and still throws EAbort, so single-threaded runs behave exactly as before.

The unattended form moves its override to ShowBuildError. It reaches Records through a mutex-guarded Record accessor and prints "ERROR:" only when not building at once. The header needs the new declarations. A test should check that the log lines, the "ERROR" status and the EAbort are the same as before, and that an unattended failure still fills Error and AnotherRun.